Matching listed channels to broadcast services by name treats "+1" as a quality mark and drops it, the way it drops "HD". So a listing for "ITV +1" can be proposed as the plain "ITV" service, which is a different channel an hour apart. Time shifts should be part of a channel's identity. That should hold whether they are written "+1", "+ 1" or glued on as "ITV+1", and for shifts other than one hour. When the only look-alike runs at another shift, the proposal should say why it was not taken. Ambiguous normalised matches should say which quality marks were ignored.

Today normalisedName splits a name into words, drops every word that isMark accepts, and glues the rest together. It falls back to all the words when nothing is left. isMark lists "hd", "uhd", "sd", "4k" and also "+1". matchServiceName tries exact trimmed equality first, then this normalised key, and returns at the first level that finds anything. The "+1" in that list is the bug. "ITV +1" and "ITV" normalise to the same key, so a timeshift channel matches its parent. A glued "ITV+1" stays one word and keeps its "+1", so it fails to match a service written "ITV +1". "E4 + 1" keeps the lone "1". And "+2" or "+24" are not recognised as shifts at all.

I will stop reducing a name to a single string. Instead I'll split it into parts: a base made of the non-mark words, a shift in hours, and the quality marks it carried, upper-cased. A shift is a "+" followed by 1 to 48 hours. That covers a separate "+" word followed by the hours word, a word ending in "+N" with the part before the plus going to the base, and hours with a mark stuck on like "+1hd". For the hours I try two digits before one, and what follows must be empty or a mark. So "+100" or "+49" is not a shift and simply stays in the base. A name made only of marks or a shift, such as "HD" or "+1", keeps everything as its base with no shift, as it did before. normalisedName stays available and becomes the base plus " +N" when there is a shift.

The alternative the code suggests is to keep the single key and just drop "+1" from isMark. That would stop the wrong match. But it would still leave "ITV +1HD" against "ITV +1" unmatched. It would also give the caller no way to explain why a look-alike was refused. The parts also let me report marks. When a listed name and a service match on base and shift but differ in marks, the marks present on one side only go into setAside, the listed name's own first, without duplicates. The caller can then say "HD set aside".

matchServiceName keeps exact matching first and returns if that found anything. Otherwise it parses every service name once and compares bases. If the base agrees but the shift differs, the service index goes into otherShifts rather than services. Once any real match is found, otherShifts is cleared, because the explanation only matters when nothing matched. The level is normalised whenever the exact pass found nothing. A listed name with an empty base is skipped, and a trailing empty word from the split is dropped before parsing.

The caller needs the new NameMatch fields. That means otherShifts listed in the unmatched message, naming the service or services that run at another time shift, and setAside folded into the ambiguous text "(after normalisation, HD and 4K set aside)". The header has to declare NameParts and nameParts and add the two vectors to NameMatch. That still needs a look.

Tests should pin these down. "ITV +1" listed against only "ITV" is unmatched with that service in otherShifts. "ITV+1", "ITV + 1" and "ITV +1 HD" all match "ITV +1", the last with HD set aside. "Dave +24" does not match "Dave +1". "+49" is not read as a shift. A bare "+1" or "HD" still compares as itself. otherShifts is empty whenever services is not. normalisedName("E4 + 1") gives "e4 +1", assuming the word splitting lower-cases as before.